The text tests check that windows show the game's captions, but the only colours they check are the red and blue foregrounds of two opening-window labels. They also never look at the About window's notice labels. A wrong background on the opening or instruction labels, a wrong colour on the player-name label, or an About notice that loads blank would all pass. The tests should cover these colours and require each notice to have text.

Today the opening-window check compares m.opening.Label9.fore and m.opening.Label10.fore with two RGB values using two separate EXPECT_EQ calls. Nothing checks any back colour. Nothing checks the main window's Lblname, which should be white on green (255,255,255 on 0,128,0). Nothing checks the instructions labels, which should follow the system colours: Lblins1's back is the window background and Lblins2's fore is the window text. Nothing checks that Label1 on the opening window is back-filled grey (192,192,192). Adding one EXPECT_EQ per colour would scatter seven near-identical lines. The test already keeps its captions in a table looped over, so I'll do the same: a small array of shown/expected Color pairs with a single structured-binding loop. The system colours are compared against Color::windowBackground() and Color::windowText() rather than fixed RGB values, so the test does not fix what those happen to resolve to.

In the about section the test only checks the caption, the Ok button and that Label2 starts with the version line. Label1, SSpnlreg and Label5 carry notice text that may change wording, so pinning exact strings would be brittle. Requiring each to be non-empty is enough to catch a label that never gets filled. I'll loop over their addresses as const Label* so one assertion covers all three. The other test files are moving too, but this file only needs these two additions.